A press right after a pad's in point moves sounds late. The new head waits in the pool's queue, so the press streams from read-ahead and takes a few milliseconds longer. Such a press should sound as fast as on an untrimmed pad.

Today `prepareWindowHead` either runs the head task at once (with `prepareOnOpen`) or hands it to `preparer->submitTask` with no way to find it again. `hurry(v)` can pull a waiting clip head out of the queue through `claim` and prepare it on this thread. It has nothing like that for the head from a moved in point (`u.extra`). So a press that comes before the pool reaches that task has to stream until the head is ready. My plan is to give each queued task a key, the head's pointer. Then `hurry` can take the task back with a new `claimTask` and run it itself whenever `u.extra` is not yet `ready`. I prefer this to waiting on the pool or growing the pool, because it matches how clip heads are already claimed.

If a worker has already begun the task, `claimTask` returns an empty function. The press then keeps streaming while the pool finishes. `claim` must skip task jobs so that a null clip never matches by accident. The trim benchmark's expectation for presses right after the in point moves should become "as untrimmed".